The four lists on the setup page (a site's locations, the event books, the tours and the readers) have no pictures of their own. Only the tour editor shows one, a map pin that is painted in code every time the icon is needed, while every other picture in the program ships as a PNG. I want one picture for each list kind, made by the same picture generator and stored with the toolbar pictures and lamps. The tour editor should use the same location picture. That way the setup page and the editor look consistent, and the pictures are kept in one place.

The generator builds each picture on a small canvas with a QPainter. It saves the four toolbar pictures under pictures/ with names taken from a table, and then the green and red lamps as online.png and offline.png. Outside this program, the tour pictures module has its own drawLocation, a pin scaled to any size. TourIcon wraps it into a QIcon at 16, 24 and 32 pixels. frmEditTour calls TourIcon(TourPictureKey::Location) for the sites combo, the locations list and the selected tour points. That means the pin is drawn at runtime in one place and nothing exists for the event books, tours or readers.

I could add more cases to TourPicture and keep drawing at runtime. But the pin would then be the only runtime-drawn icon, and the setup lists would need a second route to the same shapes. I prefer a function in the generator that takes a key: "location", "event", "tour" or "reader". It draws a 32×32 image for each key, and the loop in main saves each one as pictures/<key>.png. The pin keeps its shape: two cubic curves around a half arc, filled teal and outlined navy, now topped with the button mark. The event book gets a red exclamation mark. The tour is a dashed amber path through four buttons. The reader is a dark body with a teal window. Any unrecognised key falls through to the reader, so the keys passed in main have to match exactly. With that in place, drawLocation, the Location case, kTeal in the tour pictures module and TourIcon can all go. The three call sites in frmEditTour load ":/pictures/location.png" instead, and QIcon scales the 32-pixel image down for the small sizes.

Other places still need a look. This generator must have kTeal, kNavy, kAmber, canvas and button available where the new function sits. The resource file has to list the four new PNGs, or the ":/pictures/…" lookups return an empty icon without any error. TourPictureKey::Location may now be unused and could be dropped if nothing else refers to it. The setup page itself should use the pictures in its lists, and that page's code also needs checking.

For testing, the screenshot tool should fill a small site: two locations, an event book, two tours, one with a point, and a reader. It should then shoot each of the four setup tabs and the tour-copy dialog, so the new pictures are visible. A test should also check that the location resource loads to a non-null icon. That catches a PNG that was generated but never registered.